The application has no working About command: choosing it from the menu does nothing. Users expect to see an About box with basic information about the program. Wire the command up so that it opens a modal About dialog over the main window.

Today CTarvexApp::CanHandle accepts only new, open, exit and the MRU range. Because of that, cmd::kAppAbout is probably greyed out or silently ignored, and Execute has no case for it either. I need CanHandle to accept kAppAbout and Execute to act on it. The dialog class is CAboutDlg, declared in shell/CAboutDlg.h, and I have to include that header here. Making it also means making sure it is in the build and that kAppAbout has a real menu entry, and both still need a look.

I construct the dialog on the stack with frame_.get() as parent and call exec(). That makes it modal and centred on the main frame, and it is destroyed when the case scope ends. The braces around the case are needed because it declares a local. There is no reason to keep a long-lived dialog member for something this rarely used. A test should check that CanHandle(kAppAbout) is true while the MRU range and the other ids behave as before.